When the account configuration is refreshed, a document of the wrong shape or an absurd size coming from the server must not replace the good configuration the client holds and caches. One faulty deploy answers every client at once, so a field of the wrong type or a missing tunnel section could leave everyone with nothing usable, even after a restart. A whole bad document should be refused and logged, with the previous one kept. A single broken node or strategy should be left out on its own, with a log line. An oversized body should be refused before it is parsed.

The account config tests already cover conditional requests, a missing etag, an invalid cached document, out-of-order answers and the event stream. Nothing covers what a refresh does when the server answers 200 with a document that parses but has the wrong types, or with a body far larger than any real configuration. The refresh path and the transport are getting a shape check and a body limit, and I want tests that state the behaviour from the outside. The limit is set through `AccountSettings::bodyLimits`, and a `response body larger than N bytes` error comes out of the transport.

I take the document the signed-in client actually holds, change exactly one field, and serve it back through a `statusFault` on `/api/v1/me/config`. Hand-writing a bad document per case would drift from the real shape. A small path helper covers every case: a top-level key, a key and its subfield, one array element's subfield, or every element's subfield with `[*]`. A value of `-` removes the field. I parse the value by wrapping it in brackets and taking the first element, so bare scalars like `5` or `""` work without special cases.

The cases fall into two groups. Refused ones are those where the document as a whole is unusable: `tunnel.user_id` a number, `tunnel` a text or missing, `nodes` not a list, every node host a number, `strategies` or `policy_overlay` an object, `policy_disabled` a text, `account_id` a number. For these the log must read "configuration refused, the previous one kept:" plus the reason. The held document must equal the good one, and the cached preference text must be byte-identical. A fresh `Account` built over the same preferences and loaded must also come up with the good document, so a restart cannot pick up the bad copy. Skipped ones are those where only one entry is bad: node 0's host a number or empty, its hostname a boolean, its id a number, or strategy 0's `node_id` a number. Here the log reads "configuration … left out" and the rest is adopted. The held document differs from the good one, and the node count drops by exactly one when the path is under `nodes` and stays the same otherwise.

Leaving out one node only makes sense if another remains, so I assert the good document has at least two nodes before starting. Otherwise the skipped cases would silently turn into refused ones. I also assert the altered document differs from the good one, in case a path misses and the test passes vacuously. The "every host a number" case checks the boundary: when every node is dropped, the result is "no usable node" and a refusal, not an empty adoption.

For size, the dev server cannot be handed a fault body of several megabytes, so the client is built with `bodyLimits.bytes` set to 64 KiB. I insert a 300 KiB blob under `bootstrap`. The refresh must log "config_refresh failed: response body larger than 65536 bytes", and both the held document and the cache must stay as they were. The captured output is cut to its first 2000 characters in the failure message so the blob does not swamp it.

Log assertions go through `StdoutCapture` after `clientLogFlush`, matching the existing tests. The production side still needs its checks to produce exactly these messages, and the transport limits need their own tests.